The test helper that runs a program to completion and captures its exit status and combined output lives inside the agent-process support code. It is declared next to the agent conversation helpers, so any test that only needs to run a shell command has to pull in agent-specific support. That helper should become a general child-process utility that other tests can reuse. The agent support keeps only what it needs to start and talk to the agent. The agent command-line tests should keep working, reading the exit code and output through the reusable helper.

Right now one file-local `Spawn` serves two callers. `AgentProcess` calls it with the write end of a pipe and `stdoutToo` set to false, so only the agent's stderr goes into the pipe. `RunProgram` calls it with `stdoutToo` set to true, so stdout and stderr are merged. `RunProgram` then reads with `ReadSome` until the output ends or the deadline passes (10s by default, set in the header). It kills with SIGKILL if the deadline has passed, reaps the child, and stores the exit status, or -1 if the child did not exit normally. Its `RunResult` struct and declaration sit in the agent support header, which is the coupling I want to remove.

I am moving `RunProgram` and `RunResult` into a separate child-process support header. I won't keep a thin forwarding wrapper here, because that would leave the agent support as a second home for it. With `RunProgram` gone, the only remaining caller of `Spawn` is the agent. The `stdoutToo` flag becomes dead, so I collapse `Spawn` to a single `stderrFd` parameter and add a comment saying it only redirects stderr. The agent header includes the new child-process header so existing includers still see `RunProgram`.

The relocated struct uses `ExitCode` and `Output` as field names, so the agent program tests that check bad command lines, `--help` output, and systemd unit verification have to switch to those names. Whatever replaces `RunProgram` in its new home still needs a look. It must merge stdout and stderr, keep the -1 for an abnormal exit, and kill the child at the deadline, because the tests search `Output` for messages the agent prints on error. The existing command-line tests already pin that down: expected exit codes, substrings such as "--allow ADDRESS[/BITS]", and empty output from `systemd-analyze`. `ReadSome` probably stays, since the agent still reads its stderr through it.